A signal's number kind and byte order are stored as plain integers, so code and tests compare them against bare values: 0 means whole numbers, 1 means Float, 2 means Double, and byte order 1 means Intel. Readers have to remember what each magic number means, and mistakes type-check silently. The wanted outcome is that these properties carry named values everywhere, including the tests, with no change in behaviour.

Today FormatSigNumber and ParseSigNumber take an int numberKind and branch on whether it equals 0. The properties-pane helpers do the same: ReadSignalNumber, SignalNumberText and SignalNumberEditText all take an int, and SignalPlacementRefusal takes an int byteOrder and picks "Intel" when it is 1. Once m_nNumberKind and m_nByteOrder on CSIGData become scoped enums, and the formatting and parsing signatures take ENumberKind, an integer literal no longer converts implicitly. So every caller and assertion that passes or compares 0 has to move to the named value. In this wide-integer test that means the ASSERT_EQ on m_nNumberKind and the FormatSigNumber and ParseSigNumber calls all use ENumberKind::Integer.

I keep the tests' meaning exactly as it is. Whole numbers should still format and parse through the wide-integer path. Any other kind should still go through doubles. The round trip of the written file should stay identical. A test that compares an enum against 0 would no longer compile, and that is the point. The multiplexing comparisons elsewhere move to IsMultiplexed in the same spirit. Other users of these fields, such as the reader and writer, probably need a look too.